The Maildir store treats a folder it cannot read as an empty one. If the root or a folder's cur/ or new/ cannot be listed (a permissions problem, a broken disk, something that is not a directory), folder and message listings quietly come back empty. A client then concludes that folders or every message in them were deleted, and it may act on that. Listings should instead fail with a proper result code. The caller should also be able to get a readable reason, with the path and the system's explanation, through the usual MAPI last-error route.

Today listFolders, children and listMessages return plain vectors. They rely on readDirNames, which returns an empty list when a directory cannot be read. listFolders keeps a name only when isDir(root/name/cur) holds, so a folder whose cur/ fails to stat drops out silently. There is no way for callers to tell "nothing there" from "could not look". The root cause is readDirNames swallowing the error, so I am making it return a platform::Status. The store's listing methods become HRESULT with an out-parameter. A failing Status is mapped through statusResult.

I am keeping the Status reason in a member, exposed as lastError(). I considered just returning codes, but a Folder::GetLastError that has only an HRESULT gives the user nothing to act on. A small private failWith helper records the reason, logs it and returns the code, so every failure path stays consistent. In listFolders I replace isDir with stat so I can tell cases apart. A missing cur/ (ENOENT) means "not a folder" and is skipped. A dot-named plain file is skipped too. Any other errno, or a cur/ that exists but is not a directory, fails the whole listing.

Callers have to change. folderById propagates the failure. folderIdOfDir stops and leaves the reason in lastError. In Folder::GetProps, PR_SUBFOLDERS and PR_CONTENT_COUNT are left unset on failure rather than reported as false or 0. The hierarchy table takes the Inbox id from a successful listing, and its rows degrade to error values for every column. Tests should make cur/ unreadable and check that the listing fails with a non-empty lastError. They should also check that a dot-named file and a directory without cur/ are still skipped, and that an unreadable new/ makes listMessages fail rather than return zero messages.